The progress dialog hard-codes its user-visible strings: the window title, the group box caption and the placeholder status text. Other dialogs, menus and the tray are also moving their text to one shared place. These strings should come from there too, so wording is consistent, can be reviewed in one spot, and can later be translated.

Right now CProgressDialog's constructor builds its window title and its QGroupBox caption from a literal "Progress". It seeds the status QLabel with a literal "msg", which is a placeholder until real status text arrives. The about dialog, config dialog, tray menu, main window menus and tab control are all switching to named constants in base/texts.h. Leaving this dialog on literals would make it the odd one out, and a later wording change would miss it. So I include that header and read all three strings through QString::fromUtf8. This matches how the other call sites do it, instead of keeping QStringLiteral with a const char*.

The title and the group caption show the same word, so both should use one title constant rather than two copies. The initial status gets its own constant. The header probably needs both constants defined. A test should build the dialog and check that windowTitle(), the group box title and the label's first text equal the shared constants. It should also check that geometry and alignment are unchanged.